Calling copy-number variants against a panel of normals is not possible today. When a panel file is given, the CNV tool refuses before traversal and says to use --create_pon or --create_coverage. Users need to call CNVs against a panel they built, so the given panel should be loaded and used instead of being refused. A coverage file whose targets do not match the panel's should be rejected with a clear error.

Right now `init()` calls `refusePanels()` as soon as `ponFile` is non-empty, and that throws a RuntimeError. So a panel is never read, even though `PanelOfNormals` already exists for `--create_pon`. I want the CNV class to keep the loaded panel as a member, so it needs the full header instead of the forward-declared `class PanelOfNormals` in `decomposePanel`'s signature. The target list then comes from one of two places. With no coverage file, it is the panel's `rawTargets`. With a coverage table, its targets must match the panel's. The match is by name with equal contig, start and end, and order is free, because the table rows can be aligned later. A count mismatch returns false, and with debug on it prints the two sizes. The mismatch error should be an InvalidArgument.

A member named `panel` would shadow locals in `decomposePanel` and `createPon`, so I rename those locals. The calling step itself goes into `callCnv`, taking the counts by value. The staged-table writer moves into its own header so the calling output can reuse it. Tests should cover three things: mismatched counts, matching target sets in a different order, and a target that differs only in coordinates.